When a file is copied, stored in a zip or compressed, we check that it did not change while it was being read by comparing its stat before and after. A write that lands in the same coarse clock tick as a prior change leaves the times unmoved, so a torn copy can pass as consistent. Such readings should count as changed, and a later reread should be able to tell whether the file changed.

Right now CopiarAberto accepts the copy when the number of bytes copied equals AEstado.Tamanho and AOrigem.Estado() compares equal to AEstado. The zip writer and the deflate reader use the same comparison. The trouble is that file times only advance by the kernel's coarse tick. If a file was last changed in the same tick in which we opened it, a write made during our read can keep the same times and size, and the equality test cannot see it. The fix belongs in TArquivoLeitura and not at each call site, because every caller needs the same judgment. I will record the coarse clock at open and add a method, Inalterado. If the change time falls inside the opening tick window (100 ms as the upper bound), the method reports the file as changed, after first waiting until the clock has passed that tick so a retry can tell.

A change time earlier than the opening, or far ahead of it because the clock was set back, is judged by the stat alone, as it is today. The wait is capped at 1000 sleeps of 1 ms each. Estado can still raise EOSError, which the deflate caller already catches. The three callers switch to Inalterado. Tests should cover two cases. A file modified just before opening must be reported as changed. A file that has been quiet for a while must still be accepted.